The receive thread trusts every frame it sees. Any source, including broadcast, multicast, all-zero or the adapter's own address, can land in the device table through a discovery answer. A flood of made-up answers grows the table without limit. A result frame from any address, even a truncated one or one for a kind that was never sent, rewrites statuses and adds result-log lines.

Results should count only from devices found in the current scan, for a delivery that was actually started, and only in whole frames. The table should stay bounded. A result log that cannot be written should not block the status update, and the operator should be told once, with the file's path.

Today the receive loop reads a frame and, if it is a discovery acknowledgement, pushes it onto the answer queue with no check on the source and no limit on the queue. Every other frame goes to DispatchFrame. That function matches the type/op pair against its outcome table, writes the result log and sets the status for whatever MAC the frame carries. It never asks whether that MAC answered this scan or whether anything of that kind is in flight. It also never sees the frame's length, because ReadOne does not report it. So a 23-byte fragment is treated as a result, and so is a result for a broadcast address that merely has a database row.

I want the decision in one place. TakeFrame queues an answer only if IsDeviceSource accepts the source and the table is not full, and only while the queue is below the device limit. Before anything is written, DispatchFrame asks ResultAccepted. That check combines membership in m_deviceMacs, the operate status read from the database for that kind, and the captured length. I prefer the in-memory MAC set to the row's presence in the database, because rows can outlive a scan or be added by hand. The tests should make that explicit by giving a stranger and the broadcast address a row while their results still do nothing. A previous TransmitFail should still accept a success: acknowledgements can be lost while the device applied the data anyway. ClearDeviceTable must reset the full flag so the next scan starts fresh.

This breaks the transport tests that set up devices with AddRow alone. I am adding a Discover helper that sends a discovery answer from each MAC and waits for DeviceCount to rise by that many. I am also adding a SendResult helper that can send a truncated frame. Tests that expect a result to land must now first mark the matching kind Operating, as the dialogs do. The bystander in the first test now starts at Operating, so its untouched para_status stays 1 rather than 0. DeviceResultsAfterDeliveries has to scan with the simulator instead of adding rows.

A new test covers the rejections. It sends results from a stranger with a row, from the broadcast address with a row, and for an idle device with no delivery started. It sends para results to the started device truncated to 23 bytes and to kFrameSize - 1. Frames are handled in order, so one whole success to the started device arriving last shows that all earlier frames were seen. The test then checks that the frames to the stranger, the broadcast address and the idle device left their statuses at 0 and wrote no log lines, and that the truncated frames wrote no fail line for the started device. It also checks that the device that had failed becomes OperateSuccess.

A second test feeds discovery answers from broadcast, two multicast prefixes, the zero address and the tool itself, plus one real device. Only the real one should appear, both in the table and as a row. It then sends limit + 500 distinct answers in bursts of 1000. After each burst it waits for the count to reach min(sent + 1, limit). This keeps the kernel buffer from dropping frames and confuses nothing. After that, the table is full and the row count equals the limit. A fresh scan after clearing accepts a device again.

Last, a test puts a regular file where the Log folder should be and installs the failure hook. It checks that both statuses still update. It also checks that exactly one report arrives, carrying the Success.txt path under today's folder. It restores any existing Log afterwards.